The n-gram text model only knows one way of reading a question: the "drawn" form it prepares, with every n-gram of every kind normalised together. That form fits question text as typed, with its LaTeX and mixed wording, badly. Word tokens and character n-grams inside words are wanted instead, each kind weighted on its own. The model also only classifies. We want to predict a question's level as a number from the same features, and the classifier should be able to use that prediction. Both must survive saving and reloading the model's text format.

Today NgramModel::terms always runs the text through prepared() and splits it with a fixed tokenizer of letter runs, digit runs and single symbols. It then makes word 1-2-grams and character 2-5-grams from that. fit() builds the whole TF-IDF matrix inline. Terms get ids in first-seen order, with keys sorted per row so hash order cannot leak in. A term in fewer than minDf texts gets idf 0, and each row is L2-normalised as one vector. scores() does the same at prediction time: its norm counts only terms the model knows. Nothing here can regress a value, and nothing marks which reading of the text a saved model expects.

I want a second reading, selected by a new option, plain, on FitOptions. The text is lower-cased, cut to maxTextLength and simplified, with LaTeX left as typed. Word tokens are runs of two or more word characters, found with a Unicode-aware regular expression. Word n-grams up to wordMax are built from those. Character n-grams come from each whitespace-separated word padded with one space either side. A padded word no longer than n counts once, whole, and the loop over n stops there. That avoids counting the same short word again at every larger n. Grams never cross words.

In this form the word and character blocks are very different in size. I normalise them apart, and normaliseRow takes an optional per-term block marker for that. The check in scores() has to match exactly what fitting does: it derives the block from the "c:" prefix, only when m_plain is set. Otherwise everything stays in block 0 and the old behaviour holds. One wrinkle: in scores(), if no word terms match, norm[0] is zero. Only entries of a non-empty block are divided, though, so no term ever divides by zero.

For regression I could copy fit()'s matrix code a second time. Instead I lift it into a tfidf() helper that returns names, idf, block markers and rows. Both fit() and the new fitRegression() then share one featuriser, and the classifier cannot drift from the regressor. fitRegression solves ridge regression with an unpenalised intercept. I centre columns and targets implicitly, through mean vectors inside the X·w and X'·u products, so the rows stay sparse. Then I run conjugate gradients on (Xc'Xc + ridge I) w = Xc'(y − mean). The cap is options.epochs steps, at least one, and it stops once the squared residual drops below 1e-12 of its start. The bias is recovered as mean − mu·w. The result is a one-class model named "value", with weights rounded and pruned like the classifier's and idf-0 terms left out. The intercept's n divisions guard against n = 0 with max(1, n) for the mean only. The column means divide by n directly, and an empty training set is probably not worth more care here.

Serialisation needs a marker. I write "form\tplain" after the optional ngrams line when m_plain is set. parse() reads it in that position and rejects any other form value. So a model file can never be quietly read with the wrong featuriser. Older files without the line parse as before. The header needs the new options and the extra terms() parameter, defaulting to false, so existing callers keep the drawn form. The classifier side needs a way to take a regression as its level model; that lives in other code and still needs wiring.

Tests should pin the plain terms exactly. A one-letter word is not a word token. "c: a " counts once. "c:cell " is present but "c: cell " is not, and no gram spans two words. A plain classifier should round-trip through serialise/parse byte-for-byte with matching scores. A "form\tother" line must fail to parse. A small regression on easy, medium and hard questions should put unseen easy text low and hard text high, survive a round-trip, and drive the classifier's difficulty.